When the local cache store starts failing (for example, a bad or full disk), the forwarder logs an error on every replay attempt. A removal failure after a confirmed batch logs once per settle, and a read failure logs once per retry. This floods the process log with identical messages. The errors should still be reported promptly when failures begin, but repeats should be throttled while the store keeps failing.

Right now `settle()` logs "写入缓存错误," through `logger::Process().error` every time `store_->RemoveThrough(through)` fails. `replay()` does the same with "读取缓存错误," whenever `store_->Oldest` fails, and then pushes `nextReplay_` out by `timing_.retry`. A disk that stays broken fails every step, one retry interval apart, so the log fills with repeats. `noteFailure` already collapses the link's failures with an atomic `failing_` flag, but that logs only the first error of a run. For store failures I still want some reminder that the problem persists. So I'll mirror the once-a-minute approach `noteOverflow` describes. A new helper logs the first failure of a run and then at most one per minute, based on a `storeNoticed_` steady-clock timestamp. A plain `storeFailing_` bool records that the run is ongoing. Both members go in the header.

The run has to end when the store works again. Each successful `Oldest` read and each successful `RemoveThrough` clears `storeFailing_`, so the next failure logs right away. Read and removal failures share one run and one throttle. That seems acceptable because both point at the same disk. A plain bool is probably fine as long as `settle` and `replay` run on the same thread, but that needs a look. A test should pin down four things: the first failure logs, repeats within a minute stay silent, one logs again after a minute, and a success in between lets the next failure log immediately.